If the user logs off while the box reporting a close's leftover journal is still open, the conversation is journaled again and later appended to the log a second time. A conversation that has already been logged should never be written back to the journal or appended again.

Today `AppendToLog` appends the close's record and then returns problems, such as a temporary file that cannot be deleted, for its caller to report through an error box. While that box is modal, a WM_QUERYENDSESSION or WM_ENDSESSION can still arrive. Its handler probably calls `WriteNow`, which drops any pending snapshot and writes a fresh journal. The record already sits in the log, so that journal gets appended again at the next start. A second `AppendToLog` would duplicate it immediately. My fix is to have both methods return without doing anything once `logged_` is set, which the close path should set after its append. Guarding at the journal object is better than guarding each window-message handler, because any later caller is covered too. I'll document in the header that both calls do nothing once the conversation is logged.

A test should open the error box with a folder standing where the temporary file goes. Inside the box callback it removes that folder and sends the log-off messages. It then checks that no journal reappears, that the log holds the record exactly once, that only one error is shown, and that the application terminates. The existing log test that closed twice on one form needs a fresh form for the second close, since one form now logs only once.